Tests of the file server cannot yet check how it behaves when it runs short of file descriptors, and they cannot pass it extra command-line options beyond the writable switch. The test harness should be able to start the server with additional options and a small descriptor limit that counts only the server's own descriptors. Tests should also be able to get the server's process id.

Right now start() builds argv as the server path, address and port, an optional -w, and then the root. In the child it points stdout at the pipe, closes both pipe ends and calls execv. Anything else the test process has open is inherited. That is harmless today, but it matters once I cap RLIMIT_NOFILE: inherited sockets and files would eat into the cap, and the point where the server runs out would depend on the test runner instead of the server. So when a limit is asked for, I close everything from descriptor 3 upward with close_range. This happens after the dup2, so stdin, stdout and stderr survive. Then I set both the soft and hard limit to the requested value. Extra options go into argv before the root, which stays the last argument. I take the vector by value so that data() gives me mutable buffers for argv. The new parameters default to nothing and zero, so existing callers keep their behaviour.

Tests also need the server's process, probably to signal it or inspect it, so I expose the stored pid_. I need sys/resource.h for setrlimit, and I should check that close_range is declared through the headers already included. A test should start the server under a tight limit, open more connections than it allows, and show that the server degrades cleanly and keeps serving once connections close.